Creating an index or adding a primary key or unique constraint on a large table takes much longer than it needs to. Every connection runs with a large page cache, and SQLite sorts the new index's entries in runs of that size, one after another on a single thread. Big tables should build their indexes faster without using more memory. Small tables should keep working as now. Uniqueness refusals must keep the same messages, and the connection's settings must be the same once the build ends.

Today CREATE INDEX, ALTER TABLE ADD PRIMARY KEY and ADD UNIQUE each call execSql with createIndexSql directly. SQLite sizes its sort runs from the page cache, so with our 16 MB cache each run is 16 MB, sorted serially. The comment I'm writing records that 1 MB runs sorted by worker threads while the table is still being read take about two thirds of the time, in less memory. So I'll add buildIndex and have all three call sites use it. It only changes anything when there are enough rows: I read max(_rowid_) as a cheap estimate, take 131072 as the cut-off, and cap the workers at four, or the hardware concurrency minus one. For smaller tables, or on one core, it just runs the statement, because the threads cost more than they save and the big cache keeps the schema's pages. I'm not adding a per-index setting because the page cache is shared by the whole connection.

Lowering cache_size and setting PRAGMA threads affect the whole connection, so I must put them back afterwards. That means moving the 16384 into a shared kPageCacheKiB that openHandle also uses. If the build fails (the usual case is a "not unique" error), I restore the settings but swallow any error from the restore, so callers still match on the build's own message. The test should fill a table with 200,000 rows, duplicate a key case-insensitively, and check the three refusal messages. It should also check that later indexes, keys and queries behave normally.